The live panel server only accepts "play", "stop" or "restart" as flight actions, so the browser cannot switch on the aircraft model that keeps the aircraft moving while the demo flight is not playing. It should also accept "model-on" and "model-off". Separately, browsers fetch /favicon.ico by themselves, and today that request gets "no such page" even though the page ships an icon.

Right now flight_action maps the request value to Play, Stop or Restart and throws invalid_argument for anything else. The panel side is gaining ModelOn and ModelOff actions that toggle model_on_, so the router has to recognise the strings the page will send. I'll add "model-on" and "model-off" next to the existing matches and widen the error text so it names all five. A test should check that each string maps to its action, and that an unknown value still throws with the new message.

For the icon, route() turns the path into a page-file name: "/" becomes index.html, and any other path loses its leading slash. A browser asking for /favicon.ico therefore finds no match. I'd rather alias that one path to favicon.svg than add an .ico file, since the page's icon is probably the SVG. That depends on favicon.svg being among the page_ files, which still needs a look. A test should request /favicon.ico and get the SVG back, not a 404.